When a material query or the material list takes a long time, the whole window freezes. It does not repaint, and nothing can stop the read except killing the program. Closing the window or pressing the exit button while a read is going is also not handled. Users need the window to stay live while rows come in, with rows showing as they arrive. They also need a visible cancel button and the Esc key to stop the read. A cancelled read should leave an empty grid and say 已取消. Exiting mid-read should first ask whether to stop it.

Today `QryData` does all its work on the window's thread. It builds `fvWhere` and `gvSQL` from the criteria boxes, turns redraw off on `fgList`, and calls `readMaterialRows` on `mainConnection()`. A lookup lambda goes through `GetSuppName`, and every row is appended straight into the grid. A `LostConnectionEndsWork` guard makes the first lost connection end the fill. Until the statement and every row are done, the event loop never runs. No paint happens, and no click or key press can be handled. That is the freeze users see. A cancel button could not help either, because its click would only be delivered after the read finished.

Calling `processEvents` from the row callback is not enough. The statement can sit on the server before the first row arrives, and the window would block there just the same. It would also let every handler re-enter mid-fill. So the read moves to a worker thread with a connection of its own, opened like gvCnt from `mainConnection().openArgs()`. I keep one connection per thread rather than sharing the window's. The worker gets only values: the connection's open arguments, the select string and the criteria, read on the window's thread before it starts. The handler waits in a local event loop inside `runOnWorker`, and rows reach the grid in batches as the worker signals. The handler still returns only when the run has ended. That keeps the existing flow in `cmdQRY_Click` intact: it still checks `lostConnection_` and then whether the grid is empty. The list builder gets an overload taking a ready select string, so the print path can hand over the same value. The print handler probably needs the same wait, and I still have to check it.

Cancelling must never block the window. The run marks itself cancelled and drops its wake callback. It asks the server to stop on a detached thread, because that request may itself wait on the network. The worker thread holds its run through a shared pointer, so a cancelled run can finish on its own and nobody waits for it. On the window side, a null result from `runOnWorker` means cancelled. In that case `QryData` shows the cancelled state, an empty grid and 已取消, and sets `runCancelled_`. `cmdQRY_Click` must then not go on to report 無資料.

Because the handler now waits in an event loop, re-entry becomes real. `cmdQRY_Click` and `QryData` return early when `run_` is set. The destructor cancels any run so nothing more reaches a dying window. `closeEvent` already accepts at once when `cmdExit` is disabled, and there it now cancels first. `cmdExit_Click` asks whether to stop the run, and answering No leaves it going. The cancel button sits hidden over the mode label, which stays empty during a run. The Esc shortcut is window-wide but disabled until a run starts, so Esc does nothing at other times.

Rows now show while the read is going, and the result page switches in with the first of them. A lost connection arriving later would leave the user on an empty result page. So `showLostConnection` also goes back to the first tab. The column autosize now depends on whether the grid holds rows beyond its fixed rows, since there is no local row count any more. A query error thrown back from the run keeps the rows read before it. A lost connection still empties the grid through the existing catch.

Tests should cover several things. Cancelling mid-read returns the handler promptly, with only the heading row left and 已取消 shown, and no 無資料 message. A second query click during a run is ignored. Destroying or closing the window mid-run does not crash, even when rows arrive later. A lost connection ends on the criteria page with an empty grid, and a normal run fills and autosizes as before.